The pre-send check summary for SMS numbers needs three fixes. The unsubscribed-numbers line gives a count but no example, unlike the invalid-numbers line. The "send as-is" cost line packs the balance-check figure into a long parenthetical. And when no cleaning option exists, labelling the single choice "按原样发送" wrongly implies there is an alternative.

Today the summary lists problem categories. The invalid-number bullet ends with "，如：" and sample numbers, but the unsubscribe bullet stops at the count ("退订名单里的号码 1 个"), so the user cannot tell which number is affected. I'll append an example the same way for unsubscribed numbers. For the first test that means showing 13900000009. I want it to follow the same sampling rule as the invalid bullet, which probably caps the number of examples.

The as-is line currently reads "提交 5 个号码，费用 0.4 元（余额按 6 个号码检查，费用 0.48 元）". I'll split it: the submitted cost ends with "；" and the balance-check note moves to its own indented line, matching the bullet indentation.

In the merge-text case there is nothing to clean, so no "清理后发送" line appears and the action line should read just "发送：提交 3 个号码。" The label has to depend on whether a cleaning alternative is offered, not on which category was found. The tests should pin the exact strings in both cases. They should also keep the posted-number and balance assertions, since sending behaviour doesn't change.